When a birthplace name is shared by several places that also have the same code, `calcola` quietly picks one of them. This happens, for example, with FORLÌ in province FC and the older FORLÌ in FO, both D704. The window instead says the name matches more than one place and asks for the province or the code. The command line should give that same message, so that both tools agree on what counts as an ambiguous birthplace. The help for `calcola` should describe the rule. The tests should also cover a few input edge cases that are not pinned down today.

Today `Calcolatore::RisolviLuogo` looks up the place by code when `CodiceLuogo(luogo)` says the text is a code, and by name otherwise. After narrowing by province, if several candidates remain, it checks whether they all share one code. If they do, it returns the first candidate with no change note, or else the first one. That shortcut makes sense for a code: every place with that code yields the same fiscal code. For a bare name it is wrong, because it skips the ambiguity message the window shows. A name that two places bear stays ambiguous even when their codes match.

The fix is to keep the shared-code shortcut only where it is justified. It should apply when the user gave a code, or when the user gave a province that the name is then checked against. I'll store the result of `CodiceLuogo` in a local so the later check can use it, and tighten the `stessoCodice` condition to require either that flag or a non-empty province. I considered dropping the shortcut entirely. That would break lookups by code such as H501, which is shared by ROMA and ROMA ANTICA and should resolve to the current place. So the condition gets narrower instead. A bare name with several matches then falls through to the existing "corrisponde a più località" message, which lists each place with its province and code.

For the fixture, the places list needs a second FORLÌ in FO with code D704, note "C" and variation number 3. I'll also add a third entry to `Variazioni` with `Provincia1` set to "FC", so the number has a variation to point at. The lookup probably indexes variations by that number; I still need to check the exact offset. I'll reformat the places to one per line so the new row is readable and the name order stays obvious. The extra row changes the `luoghi forlì --righe 20` listing: it now has 9 rows instead of 8. The second row should be "FORLÌ\tFO\tD704\tC", right after the FC one.

The key test is the calcola case with "FORLÌ" and no province. It must give the message ending with "FORLÌ (FC) D704 FORLÌ (FO) D704 Indicare la provincia o il codice del luogo !". The existing SAN MARTINO case still covers names with different codes, and the H501 lookups still cover the code path.

While I'm writing calcola error cases, I want to pin a few input boundaries as well. A surname with a byte that is not valid UTF-8 (ROSS\xFF) should produce the window's message about characters that are not allowed in the Cognome, including the full list of allowed letters. For `controlla`, a 17-character code should exit with status 1 and print the length error saying it must be sixteen characters. A code with blanks on both sides should be trimmed and reported as "corretto" with status 0. I expect these to hold already, but I'll confirm when the tests run.

The `calcola` help text should say the new rule plainly. A name that several places bear needs the PROVINCIA, or should be given as a code. Among places sharing a code, the one without a change note wins. I'll use the same pass to make the rest of the help match the actual behaviour: one-digit day and month, the two-digit year, and CSV columns accepted in any order with extra columns ignored. I still need to check whether the CSV path shares this resolution. It probably does, through `RisolviLuogo`.